The CSV and JSON list exports keep their column names in one table, but each writer spells out separately, in its own order, how to get every value from an entry. Adding or reordering a column means editing several places that can drift apart. Each column should be defined once, with both its name and its value.

Today the header only exposes kListColumns as 19 name strings. CsvLine walks the fields by hand. It appends name, DialString, password and script, then the four serial codes. It appends ListLastCall, then totalCalls and the other codes. Then come connection, and host and port, which are blanked or zeroed for a modem entry, and last user and comment. The order is only matched to the name table by convention, and the JSON side probably repeats the same walk. My plan is to make each column a struct. It carries the name and a text accessor that returns a string_view. For made-up values such as the dial string or the last-call date, that view points into a caller-supplied scratch string. It also carries a number accessor, plus a member pointer for the 0-255 code columns so a reader can write them back.

A text column therefore never returns a view of a temporary. totalCalls and port are numbers but not codes, so they get a null member pointer. CsvLine becomes a loop over kListColumns, and AppendField takes a string_view. The JSON writer and readers probably need the same rewrite; I still need to look. Tests should pin the CSV header, a full line for a modem entry and one for a non-modem entry, and quoting of commas and quotes.